Today the benchmark and test mains pass their throw-away home directory straight into core bootstrapping. That path is not the one the rest of the app resolves its home from. Objects that work out their own paths then do not land in the temporary home. Benchmarks and tests should run entirely inside that throw-away home, the same way the real command line finds its home.

This benchmark main makes a QTemporaryDir and hands its path to bootstrapCore, along with the "en" language. Bootstrapping's signature is moving to take only the language. So the home must come from where the app normally finds it, which is the COPYBOOK_HOME environment variable. I set COPYBOOK_HOME to the temporary directory before bootstrapping. I use QFile::encodeName so paths that are not plain ASCII survive the conversion to bytes. This needs a QFile include. The QTemporaryDir object still has to outlive the benchmarks, and it does, because it lives in main.

I prefer the environment variable to passing an explicit AppPaths everywhere. With the variable set, any default-constructed AppPaths in the run also resolves to the test home, not only what bootstrapCore builds. A companion benchmark that builds AppServices still passes AppPaths(home.path()) explicitly. The shared bench and test mains, and the widget-test one that now calls AppPaths().ensureFolders(), change in the same way. A test should pin that folders and settings created during a run end up under the temporary directory.